The far-field tests check the centre sample (65, 65) only inside the scattered-sample comparison against a direct transform, and only for the start-up pupil. A comment there says that sample is the plain sum of the pupil. That property should be tested directly, on its own, for several pupil configurations, so that a regression in the centring or normalisation of the transform is caught clearly and traced to a setting.

Right now MatchesADirectTransformAtScatteredSamples includes (65, 65) among its samples. A comment there states that the modulation cancels the phase factors at that point, so the output is the plain sum of the pupil. That is a strong, simple invariant, but it is only checked indirectly, for the start-up coma and Zernike 26 case. I want a dedicated test that asserts r_output[65][65] and i_output[65][65] equal the sums of A_input and B_input over the 1..GRID square. It should run over a small table of configurations: start-up, defocus with struts, and a rectangular pupil with circular super-Gaussian apodisation. Each row calls reset_settings, applies its tweak, then pillbox_input and do_FFT, and tags failures with the row name. A tolerance of 2e-2 leaves room for float accumulation over the grid. Once this test exists, the comment in the scattered-sample test is redundant, so I'll drop it.

Underneath this, the invariant depends on fourn being unnormalised, with the zero-frequency term in the first sample. A companion fourn test pins that down separately: an impulse at (1, 1) must transform to 1, to within four ULPs, with zero imaginary part everywhere.